Cox fits with frequency weights break down when ties get large. EFRON slows down in proportion to the number of tied events, so a tie of 10^9 weighted events is out of reach. EXACT can integrate a sharp peak with too coarse a step and return a wrong likelihood. DISCRETE can run for an unbounded time. Data whose squares overflow are treated as a collinear column, and a model with more parameters than events goes ahead anyway. All of these cases should either give correct results at a cost that does not depend on the frequencies, or be refused before fitting with a clear, named reason.

Today `EfronGroup` handles a tied group by looping once per replicate event. It casts `m` to an integer and, for each l, accumulates the log denominator and five sums: a0, a1, u2, uv and v2. The header comment says a group costs O(m + k^2). That is fine for unweighted data. With frequencies, though, m is the weighted count of tied events, so one row of frequency 10^9 means 10^9 iterations. The sums only depend on r0, d0 and m, so I want to move them into a helper, `EfronTieSums`, in a new tie_sums.h. The helper keeps the plain loop below 64 tied events and uses closed forms above that. A group then costs O(min(m, 64) + k^2). The alternative of capping or approximating would change the likelihood, and the closed forms are exact.

EXACT has a related weakness. `ExactGroup` integrates around the mode with a fixed `kStep` of 0.125. The peak's width is about 1/sqrt(1 + d), so a large weighted tie makes the fixed step too coarse and the integral silently wrong. I will compute the curvature phi'' at `smode` from the events and s0, and scale the step to it.

DISCRETE cannot be made cheap, because its subset sums grow with C(|R|, d). The honest thing is to estimate the work per likelihood evaluation and refuse past `kDiscreteWorkLimit`. The refusal should report `kFitWorkBound`, with `boundTime`, `boundTies` and `boundWork` on the fit, so the caller can name the tie and suggest TIES=EFRON. The bound must not catch ordinary data: many rows with one event per time cost about what BRESLOW costs. `Prepare` needs a check before the aliasing step. If a diagonal of the centred cross-product matrix is not finite, `FindAliased` would probably misread the column as collinear. Instead I return `kFitHugeValues` and record `hugeColumn`. The too-many-parameters refusal, `kFitTooManyParameters`, should compare the non-aliased parameter count with the events. Where exactly that lives in the Cox code still needs a look, and the AFT side gets the same statuses. The user-facing text goes through a new `RefusalText`.

The tests should pin down each path. First, for BRESLOW, EFRON and DISCRETE, a frequency-weighted fit must equal the fit on replicated rows to 1e-10. The data for this are three event times with about 150 tied events each, from 24 rows with frequencies of 1 + (i·37) mod maxFreq, plus censored rows at time 4. DISCRETE gets maxFreq 10 so that its binomial sums stay finite. The Efron log likelihood from `CoxLogLikelihood` should match `OracleLogLik` on the expanded rows, and its gradient should match a central difference.

Second, a closed-form case gives exact oracles at any size: d events with x = 1 followed by n censored rows with x = 0. With m = n e^{-b}, the EFRON log likelihood is -(lgamma(m+d+1) - lgamma(m+1)), and EXACT adds lgamma(d+1). I check these up to d = 10^9 at several b, together with the gradient. I also cover n = 0, where the tie is the whole risk set and there is no b dependence, so I skip the gradient there.

Third, DISCRETE on four rows of frequency 10^8 must return `kFitWorkBound` from both `FitCox` and `CoxLogLikelihood`, with time 5 and a tie of 2·10^8. The other methods must still converge on the same data, and 40000 distinct times must not be refused. Finally, a column near 1e300 must give `kFitHugeValues` with column 1, and five non-aliased parameters against four events must give `kFitTooManyParameters`. The log-gamma test needs `<string>` for its messages.